The packet monitor and packet log still show some access-code bytes in clear. For example, a received frame whose Data[1] is 101, the echo of a block write, shows its 4-byte write code. Which bytes hold a code can depend on whether the frame was sent or received. Code bytes should read "**" wherever frames are shown: grid cells, log lines, the log filter, and the raw line for a datagram that is too short.

Today the masking rules live in a private table, kCodeSpans, inside the packet-row file. Each entry is (command, sub-code, first, last). accessCodeMask applies every matching span to any frame, because the table assumes that devices echo request bytes at the same positions. That assumption fails for at least the block-write echo, and the table has no way to say "only in replies". Other code, such as tooShortLine in the frame codec, cannot reach the table at all. So I am moving the positions into a shared codemask.h with a codeMask(data, direction) call. PacketRow gets a direction field, defaulting to Both: fromSent sets Request and fromReceived sets Reply. An inline accessCodeMask(row) uses that direction. I keep the data-only accessCodeMask and isAccessCodeByte for callers without a row, and they mask for Both. I do not add a blanket extra span, because it would hide ordinary bytes in frames going the other way.

Every row-based caller has to switch to the row mask: packetCell, formatLogLine (including the status-only case) and the monitor filter's cellIs. A masked cell must still match no number there. tooShortLine masks datagram offsets as a reply, since a frame without its preamble can fit in the short form. Tests should pin the AllOptions log line, with Data[5..8] now showing "**", and probably also a sent frame carrying the same bytes, to show that direction matters.